The object lists in the window and the CLI's object listing show only bare numeric IDs, so users have to look up by hand what each slot is. Objects in slots of the original game should show that slot's name, and objects in extension slots should show no name.

In Button3Click, the ID change checks the new ID against kOriginalMoveableSlots or kOriginalStaticSlots, which are local constants. It warns when the ID falls past the original game's slots. Now that there is a shared slot-name table in level/slot_names.h, it also carries the slot counts as level::kMoveableSlots and level::kStaticSlots. I should compare against those so the warning bound and the name table cannot drift apart. The new constants are std::size_t, so slotCount becomes std::size_t as well. Comparing a uint32_t ID with it is still fine. The old local constants can probably go once nothing else uses them, but I need to check that.

The list-filling code in tform1 and the CLI's listObjects also append the names: two spaces then the name in the lists, and " Name=..." in the CLI. An empty name means no suffix. The static list now shows its ID as well. Tests should pin the exact entry text, for example "Static Mesh:2  ID #44  DEBRIS4" and "Name=LARA" for moveable 0.